Check boxes, radio buttons and plain labels are placed at the fixed twip sizes of the original design. Under a style or font whose text runs wider or taller than the one the design was drawn for, captions get clipped at the right edge or cut off at the top and bottom. The whole caption should always be readable, and a control should never shrink below its designed place. It should still sit where the design puts it. This must still hold when the style or font changes while a window is open.

Today PlaceTwips converts the designed twip rectangle and calls setGeometry, and nothing else. The rectangle is fixed from then on, so whether a caption fits depends on the style's indicator width, its label spacing and the font's advance and height. None of these are known when the design is made. A check box in one style can need several more pixels than in another. A larger system font makes every label taller than the height it was given.

Another approach would be to give these controls layouts, or to size them from sizeHint. But the windows are placed absolutely to match the design, and sizeHint can also shrink a control or move it off its designed place. I want something narrower. PlaceTwips will record the designed rectangle as a dynamic property on the widget. A new FitTextControls(window) will walk the window's children that carry that property, work out the width the text needs, and only ever widen the control. When the font is taller than the designed height, it grows the control evenly up and down, so the text stays centred on the designed line. Each fit starts from the stored design, not the current geometry. That means fitting again after a style change neither accumulates growth nor leaves a control wider than the new style needs.

For a check box or radio button, the needed width is the text's left edge plus its horizontal advance, plus one pixel for the focus frame some styles draw. The left edge is the larger of the style's contents sub-element left and the indicator width plus label spacing. I take the larger of the two because styles disagree on which one reports the real offset. For a label, it is the text advance plus twice the frame width, twice the margin and any positive indent. Word-wrapped labels, pixmap labels and empty labels return 0 and are left alone, as are all other widget types. Widgets placed some other way have no property and are skipped as well.

Each window has to call FitTextControls once its controls are built. It also has to call it again on StyleChange and FontChange in changeEvent. The layout dialog is the first to do so, and the main window probably needs the same. A test should set a style from QStyleFactory and a large font, then check that each check box and radio button is at least as wide as its caption needs and never narrower than designed. It should also check that a taller font keeps the control's vertical centre where it was designed, and that switching the style back returns controls to their designed size.